The test pictures only offer a random texture and a flat colour. Neither has known, controllable edge sharpness. That means a focus measurement cannot be tested for two things: that it scores a sharp picture above a blurred one, and that it gives comparable scores at different decode scales. We need a test picture whose edge width and blur can be set precisely.

The test picture helpers today are texturedPicture, which is stretched noise, and flatPicture, which is one colour. The coming focus meter tests need a picture with crisp, regular edges whose softness I can dial in. One use is comparing a sharp picture against a blurred one. The other is encoding wide squares and checking that the score holds up when decoded at 1/4. A chequerboard with a square size and a blur width fits both. I could generate the board and run cv::blur over it. However, the board is the product of two ±1 square waves along x and y, so a box blur of the board is simply the product of the box-blurred waves. I therefore compute one blurred wave of length max(width, height) and multiply. That avoids border handling in OpenCV.

For the edge cases: indices left of zero are clamped to 0 with std::max, so the first square just extends outward. blur=1 gives a hard edge. The grey values stay within 28 and 228. A test should show that a sharp board outscores the same board with blur 9 by a wide margin, and that the full-size and 1/4 scores stay close.